The IPv4 address box has several ways to lose data without warning. Pasting from the field's right-click menu puts "10.0.0.1" into one part as "10." and "2001:db8::1" as "200", and a later OK can then save a wrong address. Dropping text onto a part is simply blocked. Pasting nothing complains that "" is not an address. Typing "192.168.10.25" after clicking the third part gives 0.0.192.168. A part's lone "0" is selected only when the part is clicked, so reaching it by Tab or the arrow keys puts the next digit beside the 0.

Every way of getting text in should take a whole address, or refuse the text and give the reason. Nothing should be cut or dropped silently.

Today each part is a QLineEdit with setMaxLength set to three digits, and drops are switched off. Text gets in through a key filter or through paste(), and both of those explain a refusal. The custom context menu tries to send its Paste entry to paste() by looking up an action named "edit-paste" with findChild. This Qt does not name the action that way, so the lookup finds nothing and the menu's stock Paste runs unchecked. The three-character limit then trims whatever comes in, which is how "10.0.0.1" becomes "10." and "2001:db8::1" becomes "200", with no message. Switching drops off only hides another way in. The middle-button paste of the selection also needs to go through the same path.

Looking up menu actions by name is too fragile to rely on. I want a check that sits on the part itself, so every edit passes it whatever caused it: a QValidator per part that accepts only an empty text or a number from 0 to 255. When it rejects something, it tells the widget why. The length limit has to go, because otherwise it truncates a pasted text before anything can judge it. Drops come back and are routed like a paste. An empty clipboard should do nothing and say nothing, and the menu's Paste should be disabled when there is nothing to paste.

Two typing problems need fixing at the same time. First, selecting the lone "0" happens only on a mouse click. It should happen however focus reaches the part: from the program, Tab and Shift+Tab, the arrow keys crossing a boundary, Backspace running into the previous part, three typed digits, or a dot. Second, a dotted address typed from a later part currently runs off the end and loses its head. It should be taken whole, and whatever fits nowhere should be refused with a reason.

The tests have to cover every route, not just Ctrl+V, because the menu route is where the bug hid. I'll write a helper that puts text in by Ctrl+V, Shift+Insert, the context menu, a drop (drag-enter then drop events with QMimeData), or the middle button. It returns false when a route does not exist. That is allowed only for the middle button on platforms without a selection clipboard; any other missing route is a failure. Each route gets the same cases:
- a whole address, and one with surrounding spaces;
- a single part value ("77");
- an IPv6 address;
- "10.0.0.300" and "fileserver", both refused with "is not an IPv4 address";
- "1234" into one part, refused with "is not a part of an IPv4 address".

Every refusal must also mention "from 0 to 255". The empty-paste loop checks that nothing changes and no box appears, and that the menu's Paste is off.

For the zero selection I'll list each way of reaching a part as a lambda. After each one, the test asserts that the focused widget is the expected part, that its selected text is "0", and that typing "7" leaves exactly "7". For typed addresses, the table covers starting from parts 2 and 3, partial input such as "8.8", commas accepted as dots, a trailing dot refused, "2555" clipped to 255 with a refusal, and "a" and a space refused with "has no place in an IPv4 address". A final check confirms that after typing "192.168." from the last part, focus sits on the third part with its "0" selected, so typing continues where the address has got to. These tests need the QMimeData include and std::function, std::string and std::pair.